A string list loses data when it is saved and loaded again. The reader drops one leading UTF-8 byte-order mark, but the writer never writes one. So a first line that itself begins with U+FEFF loses that character on the next load, and a file that had a mark comes back without it. A save followed by a load should always give back the same lines. A file that was read with a mark should be written with one again.

Today LoadFromBytes erases the first three bytes when they are EF BB BF and then splits the rest as SetText does. SaveToFile and SaveToStream both write Text() with no mark. That breaks in two ways. The mark on a loaded file is forgotten, so a load and save silently strips it. And a list whose first line starts with U+FEFF writes those bytes at the very start of the output, where the next read takes them for the mark and eats them. Each further round trip eats one more while the line still begins with one. I'll add a public WriteBOM flag that the reader sets when it drops a mark. Both savers will build their bytes through one private helper, SavedBytes, so the file and stream paths cannot drift apart. The helper writes a mark when WriteBOM is set, or when the first line begins with the mark bytes, since the reader strips exactly one mark. I'm not escaping the character or refusing the line, because writing a mark is standard UTF-8 and matches what the reader already expects.

Swap should exchange WriteBOM along with the lines, because the flag describes the lines' origin. LineBreak stays out of the exchange as before, and the header comments need updating to match. An empty list writes no mark unless WriteBOM is set.

A test should save and load, through both a file and a stream, a document whose first line starts with U+FEFF. It should check that the text is unchanged after several rounds and that the tags still parse.